The disk share bar in the disk section reads to a screen reader as only its gauge label. It has no role and does not give the fraction it shows. A reader user cannot learn how full the disk is. The bar should read as a progress readout that speaks the used percentage.

Right now ShareBar sets a fixed height and an accessible name taken from diskGaugeLabel. set() clamps the fraction to between 0 and 1 and stores theme colours for painting. Nothing exposes the value, so assistive tech gets a nameless-role widget with just a label. The other readout widgets in this change (the process table, the network trace, the suggestion list) are all marked through a shared helper in ui/theme/Accessibility.h. I'll use the same readAsReadout call here with QAccessible::ProgressBar, so the bar joins that one pattern instead of carrying a hand-rolled accessible interface.

In set() I'll write the clamped fraction into the accessible description as a percentage with one decimal, followed by "% used". Clamping happens first, so the text stays within 0.0 to 100.0. Unlike the trace and the suggestion list, I don't call announceDescription here. Disk usage changes slowly, and announcing on every refresh would be noise. A test should check the role and that the description after set(0.4235) reads "42.4% used". Out-of-range inputs should read 0.0 and 100.0.